Under a flood of requests the meeting server falls behind. It makes a system call for every datagram it receives and another for every answer, so its processor goes to call overhead and requests pile up or are dropped by the system. It should keep up with far heavier traffic. It should absorb short bursts, and the once-a-second sweep must still run during a flood. The server now also accepts a `--code-life` too short for a host's periodic refresh, which lets codes expire while hosts still use them. That value should be refused with a clear message.

Today the main loop polls for up to a second. On waking it reads up to 256 datagrams one `recvfrom` at a time into a 2048-byte buffer. It hands each one to `LobbyServer::handle` and sends each answer with its own `sendto`. After that it sweeps the server if a second has passed. Each datagram therefore costs at least one system call in and usually one out. A flood spends its time crossing into the kernel, and the socket's default receive buffer fills while a round is still being handled. The loop has a further oddity: a datagram larger than the buffer is cut silently and handled as if it were whole.

I want to move datagrams by the batch. One `recvmmsg` takes up to 64 waiting datagrams, every one goes through `handle` with all answers collected into a single vector, and `sendmmsg` sends them together. I keep this in a `serve` function with its buffers in a reusable `Batch`, so nothing is allocated per datagram once the output vectors have grown. The loop calls `serve` up to 16 times per wake and then goes back to the clock. That is at most 1024 datagrams between checks, which is enough to drain a burst but bounded, so a flood cannot starve the sweep. I prefer batching to threads or an event library: the server's state lives in one `LobbyServer`, the change stays inside this file, and the handling logic is untouched.

Truncation needs handling now that the receive slots are 512 bytes. If the kernel sets `MSG_TRUNC` on a message, I pass a size of `LOBBY_MAX_MESSAGE + 1` to `handle`, so the server refuses the datagram as too large instead of parsing a fragment. I should check that 512 really covers `LOBBY_MAX_MESSAGE`; it probably does, but a smaller slot would refuse good requests. On the sending side, `sendmmsg` can stop partway or fail outright when the send buffer is full. I resume from where it stopped, and on failure I skip one answer so the loop always advances. Dropping an answer is acceptable here because the player asks again.

To ride out bursts I ask for a 4 MB receive buffer, first with `SO_RCVBUFFORCE` and otherwise with `SO_RCVBUF`. Without privilege the kernel may grant less, and the setting is best effort, so I ignore the result of the fallback.

The code-life option also needs a lower bound. Hosts ask for their codes again every `LOBBY_REFRESH_MS`, so a life below `LOBBY_SHORTEST_CODE_LIFE_MS` would let a live code lapse between refreshes. I reject such a value with exit status 2 and a message built from both constants. The usage text should say the life counts from the host's last request, with a minimum of 25 seconds against a refresh every 20. The stopping summary also gains the server's `cookies` count, since requests now take a cookie round first. That counter probably comes from the server's other changes, and the load test already goes through the cookie exchange.

Tests should pin down several things. A datagram longer than the slot must be refused and counted, not handled as a prefix. Many datagrams waiting at once must all be answered, each to the right address, including when more than one batch is waiting. The sweep must still run while traffic never stops. A `--code-life` under the minimum must exit with status 2, and one at the minimum must be accepted. The load test on many loopback addresses is the place to confirm the processor cost actually drops.